The form sources do not follow one layout. Function bodies open their brace on the signature line, single-statement ifs sit on one line, includes under platform/vcl are out of alphabetical order, brace-initialised lists are written two ways, and long calls and nested ternaries wrap differently from file to file. The client selection form and its sibling forms should all follow the house layout, so diffs stay small and reviews are not cluttered by whitespace. Nothing any form does should change: the same controls, the same key handling and the same deletion of a client.

The client selection form works as it is. The problem is only its layout, and the sibling forms have the same problem: the employee selection start form, the transactions form and the printing code. Every function and constructor opens its brace at the end of the signature line. Guards such as "if (!HasRow()) return;" sit on one line. The empty FormClose body is written as "{}". Brace-initialised lists are written as TdwDBGridOptions{...} with no space. The includes place "forms/application.h" ahead of "dialogs/dialogs.h" even though the rest of the block is alphabetical. The house style puts a function's opening brace on its own line, gives each controlled statement its own line, and keeps includes sorted. I want all of these files brought into that style in one pass.

I am deliberately changing no behaviour. That limits what I touch to whitespace, line breaks and the order of includes. The hand-written edits the code seems to invite are tempting. I could fold Edit1KeyDown and Edit2KeyDown into one handler, or collapse Edit1KeyPress and Edit2KeyPress. I could turn the nested ternary in MoveList into a switch. I am doing none of that here, because mixing refactoring with reformatting would hide real changes inside noise. So MoveList keeps its ternary chain, only laid out with each condition on its own line and the results aligned. The rows it yields for VK_NEXT, VK_PRIOR, VK_DOWN and VK_UP, and the 0 for any other key, stay exactly the same.

Reordering includes is the one step that could change meaning. That would happen only if a header relied on another one being included first. In this file "dialogs/dialogs.h" simply swaps places with "forms/application.h". In the employee start form "graphics/colors.h" moves to the end of the block, and in the transactions form it moves after "forms/keys.h". If any of these headers is not self-contained, the build will say so. I will check that every affected file still compiles before trusting the new order.

Some edge cases need care in wrapping. The SetOptions call for the grid rewraps its option list, but the set of flags must stay identical: dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgRowSelect and dgAlwaysShowSelection. In DeleteClient the for loop over files has a body that is an if. I have to confirm that splitting that if across lines keeps DeleteFile under both the loop and the condition. The same goes for the Seek-then-DaroruDelete guard and the "if (list->Active())" guard. In FormCloseQuery, CanClose = false must stay tied to the full three-part condition.

The same rules apply to the other files. Those include the template<class T> spelling, aligned trailing comments on constants such as EvenRowColor, and rewrapped lambdas like OnCalcCellColors. The one-line IsInterestRecipient exceeds the line length, so it becomes a full body. Short one-liners such as Edit1Change and List() stay on one line, because they fit. Since the layout is mechanical, it is probably best produced by the project's formatter rather than by hand. Applying it to every form keeps the next real change free of unrelated whitespace.

What should a check confirm? Every touched file should compile as before. Running the formatter again over the result should change nothing. The client selection dialog should behave as before. F1 shows help. Slash or Escape cancels. Page and arrow keys move the list by PageRows or by one row. Delete on the grid still asks for confirmation and refuses the current client. OK without a row and without a request for a new client still keeps the form open.